The desktop window has no way to save its pictures or results to files. Today the only route is linkwright-cli: render for the gear picture, analyse for the solved revolution's steps table and the oval diagram, and family for the events table. A user at the window has to leave it and run the command line. The File menu should offer an export. It should cover the main picture, the diagram of an open indicator or oval window, and the steps or family-events tables. Pictures go out as SVG, PDF or PNG at a chosen size and tables as CSV, byte for byte the same files the command line writes.

Right now the window has Open, Save and Print under File. The CSV writing sits in the command line's gear-options code, where WriteStepsCsv and WriteEventsCsv build their text inline with a local Exact helper. The SVG, PDF and PNG byte builders are declared next to OutputFile. To make the window's files match the CLI's exactly, I should not copy any of this. Other files in this change move the table text into StepsCsv and EventsCsv in app/ResultTables, and the picture builders into ui/PictureFiles. I call those shared pieces from the window, and the CLI keeps calling them too.

I split the work into two parts. One is a testable ExportTo(what, path, width, height) that throws std::runtime_error. The other is Export1Click, which asks and then calls ExportTo inside Guard so errors reach the user. Keeping the dialog out of ExportTo lets a test drive every case without modal windows. The extension picks the format, and I lowercase it so ".SVG" still works. Tables require ".csv". Steps requires State.AnalysisValid, and FamilyEvents requires DiagramDrawable(Events). Pictures require .svg, .pdf or .png. Size must be at least 1 x 1 and at most 64 × 1024 × 1024 pixels, computed as long long so the product cannot overflow int.

For the diagram windows I only export when the window exists, is visible and its plot is drawable. That plot is sim_.IndicatorWindowPlot() or OvalWindowPlot(), drawn through DrawDiagram on a Glib1 over the target canvas, with the caption as the SVG title. The main picture is harder because Simulation draws into the attached canvas at DrawWidth/DrawHeight. For it I attach the export canvas and Redraw at width+3, height+3 with no panel, to match how render sizes it. A scope guard then reattaches canvas_, redraws at the client size with Panel1's height, and calls ShowRedraw. The guard runs even if drawing throws, so the window never keeps a stray canvas or size. Because of this a test must check that DrawWidth is unchanged afterwards.

I create the ReplacementFile before drawing, so a path that cannot be written fails before any expensive rendering. I commit with Durability::Renamed only after the bytes are complete. PNG needs a QtCanvas of the exact size. SVG and PDF go through the draw callback.

In the dialog, the combo lists only items that are available right now: Picture always, the diagram windows when visible, Steps when analysis is valid, and events when drawable. The spin boxes run from 1 to 20000. They default to DrawWidth/DrawHeight for the main picture, or the window size minus 3 (at least 1) for a diagram. They are disabled for tables. The save dialog reuses SaveDialogRequest with a CSV or picture filter and the default names steps.csv, events.csv or gear.svg. The header needs the ExportItem enum (uint8_t), ExportTo and the Export1Click slot. The action is named Export1 so tests can find it.

The test should pin these down. An 800×600 SVG must equal what `render --out cli.svg` writes, and DrawWidth must be unchanged afterwards. The PNG must load at 640×400, and the PDF must start with %PDF. Steps before analysis must throw, as must an indicator export with its window closed and a .txt name. After IndicatorDiag, steps.csv and an oval SVG at 797×397 must equal what analyse writes, and the Export1 action must be enabled.